The layout insertion code, like much of the tree, does not match the project's formatting rules. Several calls in `insert` run past the column limit and are wrapped inconsistently. The goal is for the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits to this file show only real changes in review.

In `insert`, the dock and page branches both call `entries.insert(entries.begin() + static_cast<std::ptrdiff_t>(clampedInsertion(location.index(), entries.size())), std::move(entry))`. The first line of each call runs past the width the rest of the project keeps to. The folder branch computes `fp` as the `std::min` of a clamped folder page and `folder->pages.size() - 1`. That expression is split across two lines in a way the formatter would not choose. This is purely a layout problem. The logic is fine: the clamping, the extra page pushed when the requested page is at or past the end, and the `emplace_back` of a folder page all stay as they are.

I am letting the formatter's own choices stand and not hand-tuning the breaks. For the two insert calls, that means breaking after the `+` and indenting the cast as a continuation. For `fp`, it means breaking after the `=` and putting the whole `std::min` call on one line. Other files are being reformatted the same way. Where the formatter would wreck a hand-aligned table, those files use clang-format off/on guards, but nothing here needs one. No test needs to change. The existing layout insertion tests should pass unchanged, and that is enough to confirm the behaviour is the same.